When a course unit finishes or fails downloading, only the in-app observers hear about it. Someone who starts a large download and switches to another window gets no sign when it completes or breaks, and has to keep checking. The desktop app should tell the user about each finished or failed unit download, naming the unit in human terms rather than by an internal id. If no name can be found, it should fall back to a generic label so the notice still makes sense.

Right now `requestFinished` and `requestFailed` in `DownloadService` resolve the sco id of the request, update the stored record and then `notify` the `DownloadDelegate` observers with `downloadFinishedRequest` or `downloadFailedRequest`. That is the whole outcome. Nothing reaches the user when the app is not frontmost. The delegates are in-app listeners, so a download that completes in the background is silent. In the other file, focus gain and loss now update the frontmost state through `setFrontmost`, and `WindowHost` gains a `raise`. A notice component can probably use these to decide whether to show something and to bring the window back when the notice is clicked. I still need to check how that component uses them.

So there are three exit points to cover: the error branch inside `requestFinished`, its normal end, and `requestFailed`. Each one gets a call to `DownloadNotices::tell` with a success flag and a display name. In `requestFailed` the sco id is currently computed inside the lambda capture, so I pull it out into a local to use it twice. For the name I add `nameOfUnit`. It first tries `scoInfoWithScoId` and its `scoName`. If that gives nothing, it queries `course_sco` for `sco_name` by id, because the in-memory info may be missing for a unit that was never loaded into the catalogue. If both miss, or the sco id itself is empty, it returns `kUnnamedUnit`. Empty-string names from the database count as missing.

Tests should pin down several things. Success sends one notice with true and failure sends one with false. The error path in `requestFinished` reports a failure and does not also report a success. A request with no sco id falls back to the generic label. A unit found only in the database still gets its real name.